Tests for where two bisector lines cross have to unpack the optional result and compare x and y one field at a time, because Point has no equality. Points should be comparable directly so these checks fit in one line. The enums should also get a fixed, one-byte underlying type.

Right now Point is a plain pair of floats with no comparison. crossing returns an optional Point, so every test does the same thing: assert the optional is engaged, then EXPECT_EQ on ->x and on ->y. A defaulted friend operator== on Point lets a test compare the optional straight against a Point literal. An optional compared with a value is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed. I prefer a defaulted member-wise comparison to a hand-written one. It compares floats exactly, and that matches the exact EXPECT_EQ checks the tests already use on these crossing results.

The enum change is separate tidying. Line::Kind gets std::uint8_t as its underlying type, so the header now includes cstdint. The local enums in the truth-table test get the same type, which probably quiets a lint rule about enum sizes. The new comparison needs no new test of its own. The rewritten crossing tests already cover it: they compare to Point{5, 5} and Point{3, 7}.